The map window's legends have two gaps. Plug-in rows that do not fit in the legend box are silently left out, so a page with many plug-ins lists only some of them even though the map and chart show all. And there is no way to benchmark a kind's extended catalogue from the window. Users want a checkable "Erweiterter Katalog" item in the map's context menu, off at the start. When it is on, later runs and the detail window also take the extended entries. The legends should list those entries with checkboxes to leave some out, and should scroll when their rows overflow.

Today `BuildLegend` places a colour square and a checkbox per catalogue entry at fixed heights, 24 pixels apart. `SetPlugins` appends plugin rows below them, but if a row would end within 4 pixels of the box's bottom it simply `continue`s, so that entry gets no legend row. `BtnStartClick` hands exactly the page's plug-ins to the run as extras. `Colors` assumes the extras after the catalogue are always those plug-ins.

The extended catalogue adds more rows per page, so dropping rows that overflow is no longer tolerable. The legend needs to hold every row and scroll when they do not fit. I also need a way to show or hide a whole group of rows, because the extended rows must disappear when the option is switched off. A small row manager, `TLegendRows`, does that. Each widget is registered with a group (catalogue, extended, plug-in), a line index and a vertical offset, and the manager can lay the rows out either in the box or in a scroll area. Making `LegendSquare` return its frame lets me register it. Enlarging the box would not scale with the number of entries, and dropping rows is the bug itself, so I rule out both.

`ArrangeLegend` hides or shows the extended group from the menu state and decides whether to scroll. It scrolls when the last line (24 + 24·(lines−1) + 20) would pass the box's height minus 4. If a legend fits, has never scrolled and has no extended rows, I leave it exactly as built so existing layouts don't move. The extended rows are built lazily, the first time the option is turned on, with placeholder positions that `Arrange` then fixes. `ExtendedClick` does this for every page and forwards the state to the detail form. `SetDetailForm` moves out of line so a detail form attached after the item is already checked still gets switched on.

For runs, I create the kind's extended entries with `MakeExtendedEntries`, keep only those whose legend box is checked (guarding index against the box count), and put them before the plug-ins in `setup.Extras`. The owning vector lives in `BtnStartClick` across `RunKindBenchmark`, which I believe runs synchronously, so the raw pointers stay valid. The map's colours must then follow what the last run actually took. `extended_run_` records per kind whether extended entries were in it. If so, `Colors` reads the extra names from the kind's state and asks `ColorsWithExtras` for them. Otherwise it falls back to the plug-in count. The flag is cleared wherever the grid is reset, in `BtnUpdateOptionsClick` and `BtnLoadClick`, since a loaded or cleared grid has no such run. Turning the option off doesn't repaint the map; it keeps what it shows until the next run.

Elsewhere, the header gains the action, its accessor, the page's `ExtendedBoxes` and `Rows`, and the new private helpers. The detail form gets a matching legend with its own groups, and its chart joins the extended series after the kind's own lines. The detail file keeps only the kind's own entries.

Tests should check the following. The action exists with object name "ErweiterterKatalog1", is checkable and starts unchecked. Every plug-in gets a "PluginLegend" label even when there are more than fit, with scrolling taking over. Toggling on creates one "ExtendedLegend" box per extended entry and toggling off hides them. An unchecked extended box keeps that entry out of the next run. `Colors` reflects extended entries after such a run and reverts after an options update or a load. Attaching a detail form while the option is on enables its extended catalogue.